The cleanup that deletes unassociated files and records also deletes the spare copy that an earlier archive save leaves in the Database folder, ".database.arz.mwtmp.spare.arz". That spare is needed for recovery. Cleanup must skip it and must not log a "Deleting:" line for it.

Right now UnassociatedFiles::DeleteUnassociated probably walks the workspace and removes every file that no record or archive claims. The spare sits in Database beside the archive and belongs to no record, so it looks like any other stray file and gets deleted. The archive itself survives, probably because the walk skips it by name or through some association. The spare matches neither of those. The better fix is to recognise the save-temporary naming, the ".mwtmp" spare pattern, in the place that decides what counts as unassociated. Hardcoding one exact path in the delete loop would be the other option, but I need to check how the save code builds that name, so the two stay consistent.

The quiet-mode test should create the spare next to the archive. It should then check two things: the spare still exists after cleanup, and the context has no "Deleting:" line for it, with the backslash-separated path the log uses. The read-only case and the check on the kept archived record stay as they are.